When I delete a note that has pictures, the confirmation asks only about the note, yet its pictures are deleted with it. The question should say how many pictures go and name a few. Notes without pictures should be asked about as before.

Deleting a note already removes its assets folder: picturesGoWithADeletedNote shows Plan.assets going with Plan.md. NoteAssets::fileNames already lists what is in that folder, and it returns only a.png for Plan.md. I plan to build the confirmation's extra sentence from that list in a new NoteAssets::deletionNotice. Using the same list means the question names exactly what deleteNote removes. Naming every file would make the dialog too long, so I show the count, the first five names and "ほか N 件" for the rest. An empty string means the dialog adds nothing.

The test should pin the exact text for a note with seven pictures. With a.png plus 2.png to 7.png, the expected names are 2.png through 6.png, which assumes the names are sorted. It should also check that Linked.md, whose assets folder is a symlink to Kept, gets an empty string. I still need to confirm that fileNames treats that symlinked folder as empty.